Every line added to a bill asks the server for its date-time to build the line's RECID. At the point-of-sale window, where each scan adds a line, this costs a server round trip per scan and slows checkout. Kinds that already know the time should be able to skip that request.

Today the base bill form's MxOnNewRecord builds RECID from BillRules::LineRecId with m_data.GetServerDateTime() and the line number. That is one server request per new line. For most bill kinds this does not matter. For the retail sale window every Enter in the code box inserts a line, so a long sale means many requests. The header already fetches the server time when the sale begins (ZbOnNewRecord sets RQ from it). I could special-case the sale window inside MxOnNewRecord. A protected virtual, LineStampTime, declared in this header with the other per-kind hooks like LineQuery, is cleaner. The base returns GetServerDateTime(), so other kinds behave as before.

The sale window overrides LineStampTime. It remembers the server time at sale start, runs a QElapsedTimer, and returns the start time moved on by the elapsed time. It falls back when either is invalid, for example when no header record has been created yet. This header needs QDateTime included. A test should check that RECIDs stay unique and increase within a sale. It should also check that a scan makes no server time request.